When a student closes a window while a grid cell holds text the cell refuses (a bad date, an unfilled mask, a number out of range), the close can only end the edit the way a move does: the text is refused, the cursor stays, and the window never gets to ask its closing question with what was typed. Closing should keep the typed text in the cell as it stands, so the question can see it. If the student stays, that text must still count as refused: the next command that reads the grid refuses it again, and going back into the cell judges it again, with Escape restoring the value it replaced.

Today `commitEdit` is the one way a command ends an edit. After `sayHeldRefusal`, it calls `endSession(EndReason::UserMove)`. When the text is refused, the session stays open, the editor gets focus back and the kept text is selected. That is right for Post or OK. It is wrong for a close: the window has to ask its question about the work as typed, and it must not be stopped by a cell that will not let go. `endSession` already takes a reason, so I add a closing reason there instead of building a second path. In the refused branch, `EndReason::Closing` takes `editorText()` as the new text, marks it `keptRefused` and counts it as a change when it differs from the model's text. Where the cell is written, a kept refusal sets `cell.refused` and carries `m_lastCommit` into `m_refusedCommit`, so the value before it can still be put back.

I move the body of `commitEdit` into a shared `endEditFor(reason)`. That way the closing entry point and the ordinary one reset `m_refusalPending` and `m_committedRefused` the same way, call `keepEndedEdit` the same way, and take the same refocus path on failure. The closing entry point still gives a held refusal first, and it only ends a session that is open. The ordinary entry point changes in one way: after a successful end, or when no session is open, it looks for a refused text an earlier close left behind.

That search, `sayKeptRefusal`, walks rows from 1 to `maxRows()` and columns from 1 to `maxColumns()`. It stops at the first cell for which `holdsRefusedText` is true. That means the cell's `refused` flag is set and `committedTextOf` still refuses its text. The cell must also be editable. The search goes back into that cell with `backInRefusedCell`, and it says the refusal only if the grid survived and the session really opened on that cell. It returns true either way, so the command is refused. Checking `committedTextOf` again means a flag left over on text that is now valid does not block anything. Skipping cells that are not editable avoids a refusal the student could never clear. I need to check that `backInRefusedCell` handles a cell that is not the current one.

In `startSession`, a cell that holds refused text needs two things. `userChanged` must be true, so leaving the cell judges the text again instead of treating it as unchanged. `refuseCommittedText` must also run, so Escape restores the value that came before it and does not treat the kept text as the baseline. Without that step, Escape would put back the refused text itself instead of the value before it.

The window code's close handler has to call the new closing commit, and the header comments need updating. Tests should check several things. A close with a refused date, mask or number keeps the typed text, with no beep and no message. A later Post refuses that text once and lands the cursor in that cell. Entering the cell and pressing Escape restores the earlier value. Fixing the text clears the refusal. A refused text in a cell that cannot be edited does not block the command.